The test suite should build and run on Windows. Today the export job test for a full disk depends on a POSIX file size limit in a child process, which Windows lacks. It should be skipped there, while the other export tests keep running on every platform.

The export test AFullDiskKeepsThePreviousFile writes an old slot and a WAV file, then checks that after a failed export the folder still holds exactly SAMPLE00.BIN and keep.wav. It fakes a full card through jobtest::InChildWithFileSizeLimit, which runs the job in a child process whose writes fail past a byte limit. That helper is POSIX only, so on Windows the test can neither build nor mean anything. I am porting the suite to Windows and need it to compile there.

The simplest fix is to wrap the whole test in #if !defined(_WIN32), with a short note giving the reason. The import job's AFullCardKeepsThePreviousSlot gets the same guard. Faking a full disk on Windows would need a different mechanism, such as a tiny volume or a failing write hook, which is out of scope for this port. The failure test just above this one stays unguarded, so its file create error check still runs on every platform. Nothing else in this file seems tied to POSIX, but I should still check that its includes compile on Windows.